The problem-file tests can't yet check several things a save must get right, so those cases stay untested. A file whose name isn't valid UTF-8 must be saved, loaded and listed under its exact bytes. A save must keep a file's extended attributes and ACLs. A save must never open a named pipe that sits at the target name. A save killed at any moment must leave no stray work behind. The tests need reliable ways to observe each of these, so that failures point at the saving code and not at timing luck.

The test support file currently offers `RunInChild`, which runs work in a child process (as nobody when asked) and reports its exit status or 128 plus the signal. It also offers `ExampleBytes`. That covers rows that just save and look at the result. The new save tests need to look at the folder, the file's metadata, a pipe, and a save killed mid-way, and nothing here can do that yet. The app side is moving to byte paths. The command line, the Open dialog and drops now carry a `QByteArray`, so the tests must be able to speak bytes too.

For the folder listing I'll use `opendir`/`readdir` and not `QDir::entryList`. QDir hands back `QString`s decoded from the file system. A name like "\xff\xfe …" does not round-trip through that, and a test built on it would prove nothing about bytes. `EntryNames` skips "." and "..", sorts the names, and returns them as `std::string`. That way a test can compare against an exact vector, as the new non-UTF-8 test does, and can also see that no leftover temporary file remains.

`Attributes` reads `listxattr` into a 65536-byte buffer. It then walks the NUL-separated names and calls `getxattr` for each into another 65536-byte buffer. A failed read becomes an empty value and not an error, so the map stays comparable. ACLs show up as their system xattrs, so one map compared before and after a save covers both.

The pipe case is the subtle one. I can't check "the save didn't open the FIFO" by opening it myself, because I'd become the partner. So a forked child opens the FIFO with the given flags and blocks. An inotify watch for `IN_OPEN` is set up before the fork. The child's own open only completes when someone else opens the other end, so any event read afterwards means a real open happened. `Waiting` polls `/proc/<pid>/wchan` until it reads "wait_for_partner". It gives up after 20 seconds or if the child has already exited. `StillUnopened` does a non-blocking read expecting `EAGAIN` and checks the wchan again. The child also arms `alarm(20)` so it can never outlive a broken test, and the destructor kills and reaps it. Reading wchan depends on the kernel exposing that symbol name, and this probably needs checking on the machines that run the tests.

For killed saves I want the signal to land inside the saving code, wherever it happens to be, not at a point chosen from the parent. `KillSelfAfter` arms a POSIX timer on `CLOCK_MONOTONIC` that delivers `SIGKILL`. The delay is clamped to at least 1 ns, because a zero `it_value` would disarm the timer and the kill would silently never happen. If a killed child had itself started a child, that grandchild would be reparented away from the test. `Subreaper` sets `PR_SET_CHILD_SUBREAPER` for its lifetime so orphans come back to us. `ReapAll` keeps calling `waitpid(-1)` until it fails with anything other than `EINTR`, so the test only inspects the folder once everything has ended.

The header needs declarations for all of these, plus `<map>`, `<string>`, `<vector>` and `<sys/types.h>`. Both classes are non-copyable, because PipePartner owns a pid and a descriptor and Subreaper a setting of the process. The tests should pin down a few things. A non-UTF-8 name saves and loads, and the folder lists exactly that one entry. Attributes are equal before and after a replace. A FIFO at the target is still unopened after the save attempt. After a self-kill at random points and a full reap, the folder holds either the old file or the new one whole, and nothing else.